When a batch run fails a file, the catalogue database keeps only the counts of errors and warnings, not what the findings said. The HTML page can only show the finding texts when it reads the result JSON itself. The catalogue should keep each finding's severity and text, as the program printed them, so the database and the page can both show why a file failed.

Right now the catalogue store's files table has columns for verdict, errors, warnings, event_counts and worst, but none for findings. Meanwhile the page-building code has its own copy of result parsing, including worstValues and a findingsOf helper that rebuilds each finding's printed text through findingText. The batch path uses entryOfResult, which only counts findings. I will move findingsOf into result_entry so entryOfResult fills e.findings. Then the page code can call entryOfResult and drop its duplicate parsing. The store gets a findings TEXT column, written as a JSON array of [severity, text] pairs. resetFile_ has to clear it along with the other columns, and recordFile_ binds it as ?17. On read, entryAt reads it through coalesce(findings, '[]'), so an older row that has the column but still holds NULL there reads back as no findings. Whether catalogues made before the column existed get it added needs a look, since CREATE TABLE IF NOT EXISTS leaves an existing table as it is.

The test should check two things for a failing file. The findings column should hold exactly [["error","black.count>0 (black.count = 1)"]]. The page should show that text HTML-escaped, with &gt; in place of >.